When many B-tree pages are damaged, the open-time warning names the first few. It then rolls every other mismatched page into one summary line, which says their stored CRC does not match their bytes and their entries are used as they stand. That is wrong for pages that have a field that cannot be right, such as an impossible entry size. Their entries are treated differently, and the summary hides that. The summary should count these pages apart from CRC-only pages and say truthfully how each group's entries are used.

Today check_btrees goes through the mismatched pages of both the NBT and the BBT reports. It names the first kNamed through describe_mismatched_page. Everything past those goes into one pair of counters, more and more_entries. Pages only counted by the walk, that is mismatched_pages minus the kept vector's size, are added on top. A single "whose stored CRC does not match … entries used as they stand" line is then emitted. Each kept page already carries damage.why, and a non-empty why marks an impossible field. But the summary ignores that distinction, so a file whose pages have broken entry sizes gets a tail line that misdescribes how their entries are served.

The kept vector is capped at kept_mismatched, so the split cannot be derived from it alone. The pages only the walk counted need the same split. So the walk report gets field_pages and field_entries, bumped in note_mismatch when p.field_damage() holds, next to the existing totals. In check_btrees I then keep four per-report counters: pages and entries, each for field and for CRC-only. They are driven by !p.damage.why.empty() on the kept pages. The walk-only remainder per group is then the field totals minus the kept field counts. For CRC-only it is mismatched totals minus field totals minus kept CRC counts. This relies on note_mismatch's field_damage() test agreeing with why being non-empty for kept pages. Otherwise the subtraction underflows, and that pairing probably deserves a look. I compute the split from both sides rather than adding a second kept vector, because the counts are all the summary needs.

The two groups produce separate lines, each only when its count is above zero. The CRC line keeps its exact wording, so existing expectations hold. The field line says the pages have "a field that cannot be right". It says their entries, the ones that can be their tree's, are used as the newest copy of their keys. Singular and plural forms of page/pages, its/their are handled for both lines. A file with both kinds now ends with two summary lines instead of one. Anything that counts damaged lines for mixed damage needs checking.

The every-page test gains a row that flips a byte at page_cbent instead of page_crc on the 4K fixture, so every page fails a field check. The damaged list should still have six entries. Its last line should start with the count and "with a field that cannot be right" and end with "tree's used as the newest copy of their keys". The CRC rows should keep their old expectations.